Rule messages can only be sent to the user as a bare translatable key or as ready text. Any message that includes a value, such as a name or a count, must be composed as English text, so it skips translation. Such messages should stay translatable by key, with the values slotted into the translated text's %1, %2 placeholders.

Today a Message carries a language-file key, a ready text and a Kind. The comment says the ready-text path serves plain-English texts and also texts composed of several pieces. That second use is the problem: as soon as a value has to appear in the message, the rule builds the string itself and the front end cannot translate it. I want the key path to carry arguments too, so the front end translates the key and then fills %1, %2 and so on in order.

I add a QStringList args after kind, so existing aggregate initialisation stays in field order. byKey and plain now spell out an empty args. A chainable with(arg) method returns a copy with one more argument, so a call site reads byKey(key).with(name).with(count). It is const and nodiscard so that a call whose result is dropped gets a warning. Args are meaningless for plain text.

Other code has to change as well. The windows' message-box code and the scripted prompters for the command line and tests probably need to apply args after looking up the key. Call sites that compose text should move to keys, and the language files need entries with placeholders. A test should check that with() appends in order and leaves the original unchanged, and that a prompter renders the filled-in text.